The betting-open notice gives its closing time in the server machine's own time zone, not in the zone the group configures. Shuffles do not start a new shoe, and no roads picture is posted after a result. Members should see times in the group's zone, and shoes and their roads should be tracked and shown.

Right now the table state machine formats the deadline itself with LocalTimeText, which calls localtime_r. So the notice follows whatever zone the host runs in. Because formatting depends on the process's zone, the pure machine has a hidden input. I move the formatting into GameLifecycle. It holds a base::GroupClock built from settings.behaviour.time_zone, falling back to the default clock if the zone is unknown, though settings should already refuse one at load. OpenRow then passes closing_time in GameRowOpened, and the machine only copies that text. LocalTimeText goes away.

For shoes, OnChangeShoe emits a StartShoe effect after closing betting. OnResultSettled emits PostRoadPicture after the result table. The lifecycle records the shoe through the catalogue and only logs a database failure, since the money is untouched. A road picture is skipped when road_picture is 0, when the shoe lookup fails (which is logged), or when the shoe is 0 for older games. Tests must pin the new effect order in both cases.